When a power cannot be computed, the error message prints the base and exponent poorly. They come out with six fixed decimals and, on a Russian desktop, with a comma. NaN and infinity appear as raw C-library words. The numbers should read the same in every locale, without padding, and non-finite values should read in Russian.

Right now Power builds its failure message with std::to_string. That is printf "%f" underneath, so it depends on the C library's numeric locale. The window sets LC_NUMERIC from the desktop, so on a Russian system a base of -8 shows as "-8,000000" and an exponent of 0.5 as "0,500000". A NaN or infinite argument prints whatever the C library writes for it. The rest of the numeric output is moving off the locale as well, and FormatGeneral now goes through std::to_chars, so it is locale-independent and gives the short "%.15g" form.

I can't simply call FormatGeneral on both operands. It calls RequireFinite first, so a NaN or infinite base or exponent would throw a different error while the message is still being built. I'll add a small local helper that handles those cases first: "не число" for NaN and signed ∞ for infinities, with everything else going to FormatGeneral. The one-argument call to FormatGeneral should give a period, but I still need to confirm what its default mark is. A test should pin the exact message for a negative base with a fractional exponent under a comma locale, and the message for a NaN argument.